When the schedule page is read mid-export, before the game has finished writing it, the season reader can take the truncated page as the whole season. It treats it as a short but valid schedule and hands those games on as if complete. The reader should recognise a page the game has not finished and stop, so an unfinished export is never published as final.

Right now readSeason opens the schedule page, finds the header, and reads game rows until they run out. It stores each game, writes its top-25 and record lines, and closes the page. Rows after the last game are never read. If the page is cut off anywhere in that unused tail, or between games, nothing fails: a truncated file looks like a shorter season. Other readers, such as the box scores and team profiles, have the same gap and get the same treatment; the team list gets only the page-end check. The shared page-end helpers let me handle them all the same way rather than add a schedule-only marker check.

So, before closing, I call checkPageEnd on the page. I also wrap the whole function body in a function-try block that passes any Stop through throwIfCutShort before rethrowing. That way a failure partway through the rows is also reported as a cut-short page and not as a bad format. Games already handed on are not taken back. The comment notes they travel with the run's other files, so the stop message covers them. A test should feed a schedule page truncated after its last game row and expect a cut-short stop. It should also check that a page cut mid-row reports the same way, and that a complete page still reads cleanly.